Several GUI test files each carry their own copy of a helper that lazily creates the QApplication before widgets are built. The copies have drifted: they pass different application names. I want one shared helper that every GUI test uses, so the setup cannot diverge.

Right now this test file defines its own ensure_application in an anonymous scope. It returns early if QApplication::instance() already exists. Otherwise it builds static argc/argv with the name "shell_ui_tests" and leaks a new QApplication. The info windows test has an identical copy, also using "shell_ui_tests". The settings dialog test has the same body with "settings_ui_tests". Three copies of fiddly lifetime code is the problem: argv must stay alive for the whole app, so it has to be static, and the copies have already split on the name.

I'll move one definition into a shared test header, gui_test_app.h, inside the test namespace. That namespace already holds FakePrompts and ScratchDir. Each file then pulls it in with a using-declaration, so the existing call sites stay untouched. I still need to decide which name the shared copy passes. I'll check whether any test depends on the application name; probably none do. The early-return guard matters because several suites can share one process, and a second QApplication must never be constructed. A quick check that repeated calls leave a single instance would pin that behaviour down.